Today a running game claims a single-instance server keyed only on its data directory. A second start of the same game that uses a different settings folder, or reaches the same folder through a symlink, "..", or doubled slash, is not recognized and starts a second copy. A second start should find the running game whenever either of its folders is already held, and hand over to it.

Right now InstanceServerName takes the dataDir string and makes one server name from it. A running game holds exactly that one name. That fails in two ways. Two games can share a settings folder while their application directories differ, and nothing notices. The same folder spelled through a symbolic link, "//" or ".." hashes to a different name, so the second start does not see the first one. I want each game to hold one name per folder it uses, the settings folder and the application directory. Each name is built from the folder's resolved path, so any spelling of the same folder gives the same name.

Resolving a path needs the folder to exist, so the helper that lists the folders creates any that are missing. When the settings folder and the application directory resolve to the same place, it lists that folder once, so the game does not try to hold the same name twice. I keep InstanceServerName as the per-folder namer, and the startup code probably needs to listen on every name and check every name before handing over. Tests should check that a symlinked folder and a "..", "//" spelling give the same list entry and the same server name. They should also check that a shared folder is listed once, and that a missing folder gets created.